Several helpers in the live-space code have generic names that say little about their purpose. Examples are `CurvePoint` and `piecewise` for the reverb and delay compensation curves, `matches` and `adjusted` for FX parameter naming and send levels, `median`, `LineFit` and `Peak` in venue decay analysis, and `expectLayer` in the tests. Readers have to open each helper to learn what it does. The names should say what each helper is for, and behaviour must not change at all.

In this file, `CurvePoint` holds an rt/db pair. `piecewise` interpolates linearly between those points. It returns the first point's dB at or below the first rt and takes an `aboveLast` value for the top end. Only `reverbCompensationDbForRt60` and `delayCompensationDbForRt60` use it. Its name describes the maths, not the job, which is giving a dB compensation for a given RT60. So I'll rename the struct to `CompensationPoint` and the function to `compensationCurve`. The point tables, the `usableRt` clamp and the 0.25 and 3.8 fallback values stay exactly as they are. Both live in an anonymous namespace, so no outside caller should break. I'm not changing the signature or turning it into a general utility, because it has only these two users.

The same cleanup goes into the sibling files. `matches` becomes `containsAnyPattern` and `adjusted` becomes `adjustedSendDb`. `median3`/`median` become `medianOfThree`/`medianOf`, `LineFit` becomes `DecayLineFit`, `Peak` becomes `ClapPeak`, and the test helper `expectLayer` becomes `expectVenueGains`. Every call site has to be updated in the same pass, and a full build will catch any I miss. The public functions such as `parameterNameMatches` keep their names. The existing tests should pass unchanged, with the same expected gain arrays and 1e-4 tolerance. No new test is needed, since this is purely a rename.